When the preview renderer runs out of memory, the outcome is unpredictable. Depending on where the allocation fails, callers get a partial picture or an exception they never expected. Preview rendering should report out-of-memory the same way every time, with a null image, so the interactive preview and the command-line renderer can both respond cleanly instead of crashing.

RenderPlayerPreview and RenderPlaylistPreview currently pass straight through to ComposeAndPresent and return whatever it gives back. The presentation code now throws std::bad_alloc when a non-empty composition or output image cannot be allocated. The source-row copying in the raster code also throws when its copy comes back null, and that throw can happen mid-compose. Before this, a null image was the only failure signal. To keep that contract for everyone who calls these two functions, I will catch std::bad_alloc here and hand back an empty QImage.

I want a single small template wrapper in an anonymous namespace, not a try/catch copied into both functions, so the two entry points behave identically. The CLI render command then turns a null image into bad_alloc again, because its area is never empty, and the top-level handler reports "Out of memory." Callers on the GUI side probably need a look to confirm they tolerate a null preview. A test should force an allocation failure, for example with an enormous area, and check that both functions return a null image and do not throw.